The attribute scan in the M3U parser cannot reach the ASCII case-folding helper. The helper is private to the text utilities' source file, and the case-insensitive prefix check is an out-of-line call in a hot loop. The parser needs both folding and prefix comparison available and cheap, with unchanged behaviour.

Right now `lowerAscii` is a file-local function in the text utilities' source, and `startsWithIgnoringCase` is declared in the header but defined in the source. The attribute scanner is being reworked to locate keys by walking back from each '=' it finds. For that it must fold single bytes itself with the same rule the text helpers use. Copying the folding lambda into the parser would let the two drift apart. So I am moving `lowerAscii` into the header as a constexpr function, where the parser can call `text::lowerAscii`. I am also making `startsWithIgnoringCase` inline there so the compiler can fold it into callers. Its body stays as it is.

The rule does not change: only 'A' to 'Z' are shifted, and any other byte, including those at or above 0x80, passes through as it is. The short-text early return stays. I still need to remove the old definitions from the source file so nothing is defined twice. `findIgnoringCase` keeps using the function, now from the header. Tests should pin mixed-case ASCII matches, a text shorter than the prefix, and bytes at or above 0x80 that must not match a letter.